The financial year dialog handles its own save errors. It throws a private exception when another workstation has added a year in the meantime and then catches it. It also catches database errors itself to show "Financial year could not be saved. Please try again." Other dialogs do the same, each in its own way. We want every dialog to save through the one shared save path. A refusal found under lock should roll back and show itself the same way everywhere, and an ordinary failure should show the dialog's own message. Behaviour the user sees must not change.

Today `TfrmFinancialYear::Save` wraps `saveInTransaction` in a try block. For a new year, the body locks the company row and runs `checkPeriodRows` again against `latestYearEnd`. If that now refuses, it throws a file-local `LatestYearMoved` carrying the `PeriodRefusal`. The catch calls `refuseCell` after the rollback. For an edit whose periods differ from `m_loadedPeriods`, it throws `EditedRowChanged`. A `DbError` is caught locally, which zeroes `yearId` for a new year and shows the failure message with `Boodskap`. So three different exits each need their own handling in this one function, and the create-user, journal-entry and company dialogs each have their own variant of the same thing.

The shared helper is growing to cover all of this. The body can throw a refusal with a widget to focus, a message, and a `show` callback for refusals a dialog draws its own way. `changedByAnotherUser()` is the standard "edited row changed" refusal. An optional `failure` text turns any other `DbError` into a shown message with a `Failed` result. The financial year's refusal is a grid cell, not a box, so a focus widget doesn't fit it. I throw the refusal with no focus, no message and a `show` lambda that captures `this` and a copy of the `PeriodRefusal` and calls `refuseCell`. The lambda runs after the rollback, as the catch did before. `Save` then only compares the result with `SaveResult::Saved`. Refused and Failed both return and keep the dialog open, which matches the current behaviour.

One thing goes away: resetting `yearId` to 0 after a failed insert. I need to confirm that the body assigns `yearId` before anything reads it on a retry, and that `yearSaved` can't see a stale id from a rolled-back insert. If either could happen, the reset has to stay somewhere. `EditedRowChanged` is probably being retired in the shared header, so any remaining throw sites elsewhere need a look.

Tests should pin down the following. A year added by another session between the checks and the save leaves nothing written and marks the right cell. A concurrent edit to the periods gives the "changed by another user" refusal. A forced database error shows the financial-year failure text and leaves the dialog open. A lost COMMIT reply that `yearSaved` finds still counts as saved and reloads the list.